The GTK file and folder choosers (open, save, browse-for-folder) can come up partly off the screen. GTK may give them a height larger than a small screen, 800 pixels high for example. Where they land also depends on the owner window. When the owner sits low on the screen, or a panel along the top takes part of the work area, the chooser's frame spills past the edges or under the panel, and its buttons can't be reached. Every chooser should open fully inside the work area of its owner's monitor, whatever size GTK picks and wherever the owner is.

The existing GTK tests only check that the choosers answer through real GTK dialogs. Nothing checks where they appear. Today the owner is passed only as the chooser's GtkWindow owner, and GTK and the window manager probably decide the rest. A chooser's natural height can exceed an 800-pixel screen, and centring it on an owner that sits low pushes it off the bottom. Under a window manager, a top panel also takes pixels away, so even a frame that fits the whole screen can overlap the panel.

My fix goes in the dialog code. I'll work out the work area of the owner's monitor, falling back to the host's work area when there is no visible owner on screen, and read the owner's rectangle. Once the chooser is realized and its real size is known, I'll move it to where DialogOrigin puts it. I'm not just asking GTK to centre on the parent, because that is what lets the chooser run off the screen. I'm also not forcing a fixed default size, because that would fight GTK's own sizing without handling the owner's position. Doing the move after realization means the calculation uses the size GTK actually chose. The work area and owner rectangle have to outlive the call that connects the handler, so they go in a heap struct that the closure frees.

This file gets a test that reproduces the bad conditions together. It opens a 40-pixel top panel through m_input.OpenTopPanel. When PD_XVFB_WM is set, it waits until the window manager reports a work area starting at y = 40. Without a window manager the work area never shrinks, so the wait only applies in the managed case. The test then shows demo_wnd.xml at 600×360 as the owner and runs three cases: open, save and folder. Each case has its own Chinese title and screenshot name. The save case passes a default file name, the way a real caller would.

The hard part is knowing when to look. A window manager frames and places a window in several steps, so reading the position once is unreliable. Reading GTK's idea of the position is also wrong, because what matters is the decorated frame the X server shows. The DialogScript step therefore waits until the dialog is mapped and m_input.FrameOf finds a frame for the title. It then counts how many consecutive looks return the same rectangle, and only acts after ten. At that point it saves a root-window screenshot and answers with GTK_RESPONSE_CANCEL. Because of the cancel, BrowseForFolder and GetOpenFileNames are both expected to return false.

After each case, ASSERT_GE(same, 10) fails if the chooser never settled, and m_input.DescribeTopLevels is printed to help diagnose it. The real check is that all four edges of the settled frame lie inside the work-area rectangle. If they don't, the message prints both the frame and the work area. SCOPED_TRACE labels each failure with its case.

The test also cleans up. It destroys the owner and closes the panel, so later tests don't inherit a smaller work area. The screenshots chooser_within_the_screen_open, _save and _folder give a visual record of each placement.